The main window needs two more settings wired in. The first is a "按科类分别统计" (count by track) check box among the import options. It should start off, go into the export options when the settings are saved, and show the saved value again when a grade's settings are loaded. The second is the question-analysis reports. 导出小题分析 gets its own box in the export grid. 导出小题明细 is a report whose choice lives in the 小题分析 dialog, not in the main window. Reading and writing the window must not fail over that report.

Today readControls and writeRecords walk kReportChoices. For each report they look up the check box through reportCheckBox and dereference controls.check(...) directly, on the assumption that every report has a box in the main window. That held so far. It stops holding now that the question reports seem to join the main list: the other sites drop kCommandLineReports and read kReportChoices alone. The 小题明细 option belongs to the 小题分析 dialog, which sets the option itself, so the window has no box for it. controls.check would probably hand back nullptr for it, and the present loops would crash on it.

I want the report loops to skip any report whose box is absent. In readControls, a nullptr box means the option is left as the dialog set it, and the loop moves on. That skips the top-N handling too, which is fine because only TopN carries a setting. In writeRecords, a box that is present gets set and a missing one is left alone. I could instead give the window a hidden 小题明细 box, but that would fight the dialog over the value. Another option is to filter the report list by a flag. A null check keeps one list and makes the rule plain: the window only owns the reports that have boxes in it. I'll leave a comment saying which report is expected to be missing.

byTrack is a plain option like noRanks. It gets read from ctl::ByTrack in readControls and written back in writeRecords, next to the other option boxes. The box itself, its text and its place in the tab order depend on the control-building code and the id list. The 小题… and 线… buttons depend on those as well.

The tests should show that the ByTrack box starts off. Saving should set exportOptions.byTrack, and picking a grade whose stored settings have it on should tick the box again. The tab order should now include QuestionSheets, ByTrack, ScoreLineTable and QuestionAnalysis. Any run through readControls and writeRecords must not dereference a missing 小题明细 box.